The relay server's send-budget member and the send-budget class itself do not follow the project's naming conventions. Other members of the relay server carry a trailing underscore (`endpoint_`, `roster_`, `listener_`), but the budget is plain `budget`. The budget's methods (`Start`, `RefillReserve`, `Earn`, `SpendOnVoice`) and the socket's batched `SendEach` use capitalised names, unlike the lower-camel style used by nearby code such as `admit` and `relayVoice`. These should be brought into line so readers don't trip over the mix. Behaviour must not change.

The relay server holds a `SendBudget` member named `budget`. It calls `budget.Earn` for each received datagram that gets past the early returns, `budget.Start` when a slot is admitted, `budget.SpendOnVoice` per recipient while relaying voice, and `budget.RefillReserve` during the peer sweep. Every other data member of the server has a trailing underscore, so `budget` stands out. The budget methods use the capitalised style, while the server's own newer private helpers (`admit`, `relayVoice`, `releaseSlot`) are lower camel case. I'm treating this as a pure rename with no change in logic.

I rename the member to `budget_` in the class declaration and update its four uses here. I rename the budget methods to `start`, `refillReserve`, `earn` and `spendOnVoice` in both the header and the implementation. `DatagramSocket::SendEach` follows the same pattern, so I rename it to `sendEach`. That means updating its declaration, its definition, the comment above `SEND_BATCH`, and the two calls in `DatagramEndpoint::Broadcast`. I'm not renaming the older endpoint API (`SendToAddress`, `IsSessionActive`, `TickSessions` and similar), because that would spread the change much further. Those names stay as they are for now.

Because only identifiers change, the compiler catches any call site I miss. I still need to search the rest of the project, including any tests, for the old `Start`, `Earn`, `RefillReserve`, `SpendOnVoice` and `SendEach` names. No new test is needed. The existing budget and broadcast tests should pass unchanged once they use the new names, which confirms that the slot bounds checks and the voice-frame debit behave as before.